The size-grip id 59936 is written out in several places: the page pattern header, the main dialog's resource ids, a test, and a default argument of PlaceSizeGrip. The main dialog and the pages should share one definition, so the value lives in a single place and the places that use it cannot drift apart.

Right now the page header defines IDC_PAGE_SIZEGRIP as 59936 and the main dialog's ids define IDC_SIZE_GRIP as its own 59936. The anchor-layout header also carries 59936 as the default for nGripId in PlaceSizeGrip, and a test spells out kGrip = 59936. Nothing ties these together. I want one constant in the shared resource header, next to IDR_ACCELERATOR, because both the pages and the main dialog can include it. The page header's own copy goes away. Its header comment then names IDC_PAGE_SIZEGRIP instead of the bare number. The main dialog's IDC_SIZE_GRIP becomes an alias of IDC_PAGE_SIZEGRIP. I am not keeping a numeric default on PlaceSizeGrip, because a magic number in the layout header would be a third copy. Callers now pass the id explicitly. That means every caller of PlaceSizeGrip still needs a look, so that none is left relying on the old default.

The anchor-layout test should use IDC_PAGE_SIZEGRIP through page_pattern.h and pass it to PlaceSizeGrip. That way it checks that the shared name resolves everywhere. In the same cleanup I am moving ID_PRINT_CHANNELS out of the print header and into the main dialog ids with the other print commands.